The CMOS image store test in which a second writer waits for the first is not realistic. Its waiting thread is started only after the first writer has begun its update. That thread should instead behave like a separate process would, so the test checks the real cross-writer case.

In ASecondWriterWaitsAndStartsFromTheFirstWritersImage, the test calls begin_update on the first store and only then launches the std::async thread that calls begin_update on the second. Judging by the NVRAM test that checks terminating_signals_blocked, begin_update probably blocks the terminating signals in the calling thread while it holds the lock. A new POSIX thread inherits its creator's signal mask, so the waiting thread starts with those signals already blocked. A second process would not have them blocked, so the test does not model it faithfully. Forking a real process would be the most faithful option, but it is heavy inside a gtest. So I start the thread before the first writer begins and hold it on a std::promise until begin_update has returned.

One edge case matters. If the first begin_update fails and the ASSERT fires before the promise is set, the test returns and the std::async future's destructor waits forever. To avoid that, I capture the result in a bool, call set_value, and only then assert. The check that the second writer is still blocked after 100 ms stays as it is. I'll also extend the file's header comment to say that an update is locked against other writers and saved once.